Destroying an HttpListener while connections are still being served leaves their detached threads using the listener's internal state after it has been freed. This can crash the dev server or corrupt memory during shutdown or in tests that tear listeners down. Destroying the listener should close its socket cleanly and let live connections finish without touching freed state.

Today the listener owns its Impl through a unique_ptr. acceptLoop starts one detached thread per accepted socket, and that thread captures a raw `this` pointer so it can call serveSocket. The threads are detached and are never joined, so nothing stops the listener from being destroyed while a connection is still being served. When that happens the Impl is freed under the thread, and serveSocket goes on reading name, router, faults, tls and the rest through a dangling pointer. Joining the threads in the destructor is a poor fit. A scripted stall can hold a connection open for a long time, and we would have to track every thread as well.

I'll make Impl derive from enable_shared_from_this and hold it through a shared_ptr, created with make_shared. Each connection thread then captures shared_from_this(), and the state lives until the last connection ends. The header has to change with it: impl_ becomes a shared_ptr, and the comment should now say that the router, plan, log and stop signal must outlive every connection, not just the listener. shared_from_this only works once the Impl is owned by a shared_ptr. That holds, because acceptLoop runs after construction. It still needs a look whether the accept thread itself also captures a raw `this`. A test should destroy the listener while a client holds a stalled connection open, then let that connection finish without a crash.